In the syscall-wrapper benchmarks, the reported time is per call, while the neighbouring benchmarks report the time of a whole iteration of work. Because of this the numbers cannot be compared side by side. A reader also has to work backwards from "ratio" and "overhead_ns" to find how long a wrapped call and a raw call each take. The benchmark's own time should cover one batch, like its siblings, and the per-call wrapped and raw times should be reported directly.

RunWithBaseline here runs kBatch wrapped calls and then kBatch raw calls in each iteration. It adds up both durations and passes w / kBatch to SetIterationTime, so the manual time is the time of a single call. The other benchmarks that time work beside a baseline pass the whole iteration's duration, and they now appear to share a common helper. This file is the odd one out, which makes its figures look kBatch times smaller than the rest. I'll pass w unchanged, so the benchmark's own time is one batch of kBatch wrapped calls, and I'll say so in the header comment.

The per-call view still matters here, so I'll add two counters: "wrapped_ns", which is wrapped_seconds × 1e9 / calls, and "raw_ns", the same for raw_seconds. Both use the same calls > 0 guard as overhead_ns. With the guard, an empty run reports 0 and never divides by zero. "ratio" and "environ" stay as they are.

To check the result, the benchmark time divided by kBatch should match wrapped_ns, and wrapped_ns − raw_ns should equal overhead_ns.